Brushes and pens built from colour table entries are cached per thread in hidden globals. Two views drawing on the same thread share and overwrite each other's cache, and tests cannot isolate that state. Each view's drawing pass should own its own kept brushes and pens, reached through what it draws with. The pen-width test should then check the same behaviour against a test-owned cache.

Today solidBrush and tablePen take a ColourTable and reach into a thread_local PenCache inside an anonymous namespace. The brush for an index outside the table is another thread_local. That makes the cache global per thread and invisible to callers. I want the cache to live in the drawing scratch each view carries, so both functions take a Canvas. They read colours from canvas.colours and the cache from canvas.scratch.pens. PenCache moves into the header with kCachedWidths as a static member and gains an `other` brush field. The out-of-range and over-width paths still build or return an uncached result as before. setPenByIndex now passes the canvas through. Every caller that passed a colour table needs a look to see that it has a Canvas to hand.

In the test, DrawTest::canvas now builds a Canvas over the test's own drawings and scratch. So I make one canvas from a QPainter and pass it to every call. The test must still pin down that changing CHRED through setColour refreshes both the kept brush and pen. The black pens at widths 0, 1, 3 and 12 must still equal makePen. Width 12 is past the cached range.